The loop over device-call failure cases in the StreamEngine recovery test builds its case list from a braced list where only the first entry is a typed std::pair. Compilers may not agree on deducing that list. I want the case table written so every conforming compiler accepts it.

Right now the range-for iterates a braced list whose first element is `std::pair{VirtualCall::Open, 8}` and whose other four are bare braces. Range-for over a braced list goes through `std::initializer_list` deduction. Bare nested braces have no type of their own, so deduction probably fails or is at least compiler-dependent. Even where it works, the resolution comes out as `int` through CTAD, while resolutions elsewhere in the tests are `std::int32_t`.

I'd rather not add `std::pair` to every entry. That keeps the deduction trick and clutters the table. Instead I'll declare a local const array of `std::pair<VirtualCall, std::int32_t>` named `cases` and loop over it with the same structured binding. The five calls and their resolutions stay exactly as they are, and so do `SCOPED_TRACE` and the loop body. The test should still run all five failure points and recover from each. This is only a spelling change, so no new assertion is needed. The check is that the file now builds on every toolchain we target.